Files whose pages are not the standard size, such as Jet 3 databases, can be opened and read but not changed. Every write, run of writes or truncate refuses with an error saying the file's pages "are only read". Users want to update these older databases the same way as current ones, with page writes, the mapped fast path and truncation all using the file's actual page size.

FileMapping::prepare and FileMapping::write use the fixed kPageSize throughout. They use it to compute the byte offset of page n, to check `at + kPageSize > kMappedBytes`, to size the memcpy, and to size the block reservation of `pages * kPageSize`. That has been correct only because the page file calls requireWholePages before any write, which throws unless pageSize_ equals kPageSize. Once that guard goes, the mapping would place a page at the wrong offset, copy too many bytes and reserve the wrong amount. So I am passing the caller's page size into write and prepare rather than letting the mapping learn the size once. The page file already knows it through pageSize(), and passing it on each call means the size can never go stale after setPageSize. The kMappedBytes bound keeps guarding the mapped region, now against the real extent `n * pageSize + pageSize`.

Everything else that assumed whole pages has to change too. The page file's writeRun offsets and short-write division, truncate for both the disk and memory files, and the allocator's bitmap range per map page and the data page layout all need the real size. Tests should write and truncate a small-page file, through both the mapped and pwrite paths, and check that each page lands at n times the page size.